The X11 tests check where a shaped window lands and how it is drawn. They never check that it stays an ordinary top-level window that the desktop gives a task-bar button. A frameless, shaped window could quietly become a tool, splash or transient window and drop out of the task bar. The tests should catch that.

The shaped-window test waits for the "Caracter" window. It checks that the window sits at (300, 200) and that its bounding shape matches the expected region, then samples pixels. Nothing checks how the window presents itself to the window manager. Taskbars read two things: _NET_WM_WINDOW_TYPE and WM_TRANSIENT_FOR. The X11 helpers need a way to read both. One returns the type atoms as names, and one returns the transient owner, with 0 when there is none. The startup test gets the same checks.

I can't compare the type list exactly, the way the plain startup window does. For a frameless window Qt probably also adds KDE's non-standard "no decoration" type. So the test requires _NET_WM_WINDOW_TYPE_NORMAL. Any other _NET_ type is allowed only if it ends in _NORMAL, and non-_NET_ atoms are tolerated. The test also pins WM_TRANSIENT_FOR to 0. QVERIFY2 prints the offending atom when the type check fails.